The state-space test file has grown repetitive and hard to read. The same byte-for-byte struct comparison is spelled out by hand in several places. The maximum-difference helper walks the data twice. The first-order frequency check rebuilds a transfer function that the shared test helpers already evaluate. Small steps are spread over more statements than they need. I want these tests shorter and easier to scan, in line with the tidying going on in the other test files, while each one still checks at least what it checks today.

These tests repeat themselves in a few places. Two checks, the pass-through case for non-finite biquad coefficients and the switch that should hand over the new section unchanged, each declare a named struct and then call `std::memcmp` with `sizeof` inline. I plan to add one small `same` helper that compares two `ox_biquad_ss` values bytewise. Both checks then become a single `EXPECT_TRUE`, and the expected pass-through value `{0, 0, 0, 0, 0, 0, 0, 0, 1}` can be written right where it is used. A bytewise compare is still the right test here, because I want to catch any difference at all, including in the sign of zero.

`max_diff` walks the data twice. The first loop takes the largest absolute difference, and the second returns `INFINITY` if either input has a NaN. I want one loop that sets `m` to `INFINITY` whenever `a[i] - b[i]` is NaN and otherwise takes the max. Once `m` is infinite it stays infinite, since `std::max` with a finite value keeps it. There is one edge case to check. Equal infinities subtract to NaN, and the old code let that slip through, because `std::max(m, NaN)` returns `m`. The new form reports it as infinite. That is stricter, and I am fine with it: two infinite outputs should not count as a match.

The first-order check does the most work by hand. It steps `fr` in cycles per sample, builds `z` with `std::polar`, and writes out both the direct-form transfer function and `D + C·B/(z − A)`. The shared helpers `oxtest::biquad_response` and `oxtest::ss2_response` already compute these responses at an angular frequency. I can feed the first-order coefficients in as a biquad `{b0, b1, 0, a1, 0}`, and the `ox_iir_ss1set` as a second-order state space with only the first state used: `{A, 0, 0, 0, B, 0, C, 0, D}`. That relies on the field order that the pass-through literal already assumes, with D last. I still need to check that both helpers take the same frequency convention and exist with those signatures. The grid moves to radians, starting at 0.003 and stepping by 0.0823 up to π. Those are about 2π times the old start of 0.0005 and step of 0.0131, so the coverage stays about the same. The tolerance stays at 1e-5 relative plus 1e-6.

The integrator designs are currently looped over a list of function pointers, with a scoped coefficient struct for each one. I want to fill a two-element array up front and loop over the coefficients. I will add a short comment saying why these cases matter: their poles sit on the unit circle.

The rest is merging statements. The near-equality on `next.B` joins the existing `EXPECT_TRUE` as an explicit `fabs` bound with the same 1e-7 limit. The `flag` update sits on the same line as the first filter call via the comma operator. Writing `pair.select = which,` just before the filter call is also a comma expression, so the selector is still set before filtering, though the trailing comma deserves a second look when reading.

No production code changes here, so nothing else in the library needs to move. The tests still have to pin down several things. Non-finite coefficients must give exactly the pass-through in both realisations. A switch from a dead section must return the new section bit for bit. First-order realisations must match the direct form across the band. A NaN anywhere in an output must make `max_diff` report infinity. Coverage must not shrink, so every case and every bound from before must still be checked.